The render batch types are called `Job` and `JobResult`. Those names are too generic for global structs and can collide with other job concepts in the tool. Give the batch's job and result types names that say they belong to the render batch, and update every place that uses them.

Today the header declaring a render batch's output file is global, and so is the struct for what rendering it gave. These are `Job` and `JobResult`. They are used across the manifest, the batch runner, renderJob, and the planning code: makeJob, Plan, passOverComplete and targetDirectories. Bare names like these sit at global scope, where any other "job" in the tool, or a library, could clash with them. They also do not say which job they mean. I could put them in a namespace, but many of the tool's own types here, such as Plan and Manifest, are plain and global, so a prefix fits better. I am renaming them to `BatchJob` and `BatchJobResult`.

The manifest header forward-declares both structs. Those declarations have to change along with keepIfComplete and add, or they would name types that no longer exist. Every signature and local must follow as well, including runJobs's std::function parameter and the Results vector. Functions like renderJob and makeJob keep their names. Nothing in the behaviour changes, so the existing tests should pass as they are. A full build, with a grep for the old names left behind, is the real check.